Writing the 1-wire (aux) port settings to the PLC and uploading them back still use blocking calls on the PLC link. The Modbus port and the 1-wire bus search are moving to awaitable link operations, so the aux port path falls out of step with them. It probably also keeps the event loop stalled while frames and sensor tables go out or come back. The aux write and upload should run as awaitable tasks like the rest of the link code. Every frame, early stop, progress display, error message and report count must stay exactly as they behave today.

Today writeAuxPort is a plain void function. After writeMayStart agrees, it opens the transfer and, per mode, drives a ConfigWriter through calls that block. OnewireMaster opens the bracket, writes the mode word, sends the sensor table in pieces under a ProgressScope when there is at least one sensor, then closes the bracket. FieldNet sends one unbracketed mode word. NotUse brackets a zero word. Each short-circuit chain stops at the first failed step. uploadAuxPort reads the mode word. It returns early unless the mode is OnewireMaster, rejects a sensor count above SensorTable::MaxSensors with a fixed message, and reads SensorRecordBytes times count bytes only when the count is positive. It returns Result values built from plcFailed on failure.

The link primitives, readStatusWord, readPieces, plcFailed and the ConfigWriter steps, are becoming awaitable, as the Modbus and bus-search code already shows. So this file has to become coroutines too. writeAuxPort turns into QCoro::Task<> and uploadAuxPort into QCoro::Task<Result<UploadedAux>>. Every link call is awaited and every return becomes co_return. plcFailed is awaited inside ended(...), just as in the Modbus upload.

The obvious rewrite would put co_await straight into the existing conditions, such as openBracket() && writeModeWord(...). I avoid that because GCC 12 miscompiles a co_await inside a condition. Instead I take each answer into a bool and test it afterwards, and I note why in a comment, matching the Modbus port code. The order of the steps has to keep the old short-circuit meaning. writeModeWord runs only when the bracket opened. The pieces go out only when both succeeded. In NotUse the close runs only after both. The NotUse case gains braces because it now declares a local. The FieldNet write and the final closeBracket in OnewireMaster stay unchecked, as they are now.

Lifetime needs care, because the frame now lives across suspensions. I take iniPath by value so a caller's temporary cannot dangle. link, prompts, config and report stay references, so every caller must keep them alive until the task finishes. That still needs a look at each call site, which also has to co_await these functions now. LinkTransfer and the optional ProgressScope are locals in the frame. They should still close the transfer and hide the progress at the same points as before: the progress after the bracket closes, the transfer on any exit. writeMayStart and checkAuxPort stay synchronous, since they only ask the user and check the config.

Callers are the other thing that must change. Whatever invokes writeAuxPort and uploadAuxPort, probably the window or a dispatcher, has to become a coroutine or start the task and handle the result. Otherwise writes would start and be forgotten, or uploaded values would be applied before they arrive. applyUploadedAux stays a plain function.

A test should use a scripted link and check the exact frame sequence for each mode. A refused open bracket must send no mode word. A failed mode word must send no pieces and no close. Zero sensors must send no pieces but still close. FieldNet must send a single frame with framesPlanned set to 1. For upload, a non-1-wire mode must return without a second read. A count above MaxSensors must give the "names more than … sensors" message. A failing readPieces must end through plcFailed. The test should also confirm the progress scope ends before the function finishes.